FillComboBoxWithItemData, the helper that fills a combo box from a table with a display text and a stored ID per item, is being deleted from the database UI helpers. Its test must no longer call it; otherwise the test suite stops compiling. The remaining coverage of the list-box fill must stay intact.

Today the test slot seeds tblCustomer with two rows, then fills a QComboBox that already holds one item through FillComboBoxWithItemData, keyed on FirstName with CustomerInternalUniqueID as item data. It checks three items, index 0 selected, and a positive ID at index 2. Afterwards it exercises FillListBoxFromTable on a QListWidget with the same seeded rows. The helper is being dropped from both the header and the implementation, so the combo part of the test can no longer build.

I remove only the combo block: the QComboBox setup, the call and its three assertions. The seeding and the list-box part stay exactly as they are, since they don't depend on the combo. I won't move the combo checks to another helper, because nothing replaces this one. The QComboBox include in the test may now be unused. I still need to check that, and to grep for any other callers of FillComboBoxWithItemData. The shared addItemsWithData routine probably still has other users and stays.